Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, some one-line loop bodies sit on the same line as the `for`, and a few braces and string concatenations are laid out differently from what the formatter now produces. Any formatting check fails on these files, and every later edit drags unrelated whitespace churn into review. Reformat the affected code, including the district export test, so that running the formatter over it changes nothing. Behaviour, test coverage and assertions must stay exactly as they are.

In the district export test, the `expectWorkbook` helper's signature is longer than the column limit. So is the `EXPECT_EQ` that joins the three grids from `gridOf` with blank lines between them. The lambdas passed from the `TeachersWorkbook` and `StudentsWorkbook` tests are laid out in a way the formatter would rewrite. Nothing is wrong in the logic. The helper still exports, reads back the summary and the first, middle and last sheets, and compares each with what the `week` callback fills for the three flags. The only problem is layout.

I want the formatter's exact output, not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For `expectWorkbook`, that means moving `Week week` onto a continuation line aligned under the parameters. The grid comparison breaks after `book.grids[sheet],`. The teacher lambda hangs off the last argument with its body indented. The students lambda drops to its own line because the call no longer fits. The same pass also touches the header declaring `update` and the `studentsTimeSchedule` overloads, the UTF-8 and sheet-name tests, and the chart part tests. There, one-line `for` bodies get split, adjacent string literals are re-broken, and class braces move to their own line.

There are a few edge cases to watch. Splitting a `for` with an unbraced body must keep the trailing `<< limit` streaming attached to the same `EXPECT_EQ`. Re-breaking adjacent string literals must not change the bytes they concatenate to, especially the ones around U+FFFE and U+FFFF. The trailing comments must stay with their entries. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.